When the application starts, it repairs album builds that were cut short. Two things go wrong. If a listed album sits on a drive whose medium has been removed, the system's "no disk" box can pop up and hold the repair thread until someone dismisses it. Also, an ordinary file that the user named with the work-folder suffix ".velmo-new" is treated as an interrupted build and reported. The repair should just skip missing media without any prompt, and it should leave such user files alone and not mention them.

RepairInterruptedSwaps collects albums from two sources: the list of builds that never ended, and a scan of Folder for names ending in ".velmo-swap" or ".velmo-new". Every match gets its suffix cut off and becomes a TListedBuild candidate, and nothing checks what kind of entry it was. Listed albums can sit on removable drives, so when the repair looks at them the system may raise its critical-error box for a missing medium, and that box blocks this thread.

I set SEM_FAILCRITICALERRORS with SetThreadErrorMode at the start of the function. That way an empty drive only shows up as an error on the lookups. I use the per-thread call, not the process-wide SetErrorMode, because other threads should keep their own behaviour. I save the previous mode and restore it through a classlib::TOnExit guard, which needs the ScopeGuard header. The guard runs on every exit, including an exception, and it only restores if the set actually succeeded.

For the scan, a ".velmo-new" entry is only a build's work folder if it is a folder. If IsFolder fails for it, I skip it. I leave ".velmo-swap" as it is, because I'm not certain what form a swap entry takes, so it needs no added check here. The File() accessor on TRunningBuilds seems to be unused, and I think I can drop it, but a project-wide search should confirm that first. The test puts a plain "Blocked.velmo-new" file in the album folder. It expects the repair to return nothing and the file's contents to be unchanged.